Today `refhost check` accepts only one substring filter, writes only a JUnit report, and runs every check in a forked child. I want several glob-or-substring filters, a JSON report, and a way to list the checks without running them. I also want the randomised checks repeatable over consecutive seeds, an in-process mode for stepping through a check in a debugger, and a strict mode where warnings fail the run.

The header's `CheckOptions` holds `only` as a single string that a check name must contain. It also has a seed, a per-check timeout and a `junit` path. Both the filter and the isolation model are too narrow for how people want to drive the checks. I'm widening `only` to a vector of patterns, which needs `<vector>` here. I'm also adding `json`, `list`, `repeat` (defaulting to 1, so seeds run from `seed` to `seed + repeat - 1`), `noFork` and `strict`. I'm keeping these as plain fields on the options struct rather than a separate config object, because the struct is already what `runCheck` reads.

`runCheck` has to change to match. A pattern that has a wildcard goes through fnmatch, and plain text keeps the old containment behaviour, so a filter like "filter/" still selects a group. Both report paths get the writability check. `--list` still runs the load check, because the row checks aren't known until the module loads. The `addCheckCommand` wiring needs the new flags.

I'm also declaring `addTraceCommand` here for the new trace subcommand that main registers.

Tests should cover:
- multiple patterns, both globs and substrings
- list output when the module doesn't load
- seed suffixes when `repeat` is above 1
- strict mode turning the table check's new duplicate-name warnings into a failure